The people mask goes wrong where a person meets the ground. The network leaves those stretches half marked and unsure: a pool table's rail under a player's arm, the dark of a bar above three heads, the stage between musicians, the room around a toasting couple. Those stretches are kept just as the network gives them, so the cutout edges wander off the real outlines. The edges there should follow the photo's own colours so cutouts match people closely. The result must also be repeatable from run to run.

Right now the network's mask is used almost as it comes out, apart from the result handling in `withResult`. The network sees each box at 256 pixels at most, so around contact points with furniture, dark backgrounds and the gaps between people its values sit in the middle range. Those are kept as is. On the held-out photos I checked, overlaps with the drawn masks are 0.770 for the pool players, 0.787 for the three men, 0.642 for the musicians and 0.852 for the toasting couple.

I want to keep the network as the judge of what is surely person and surely not, and let the image decide only the uncertain band. GrabCut initialised with a mask fits this well. Pixels at 0.9 or above, eroded a little, become definite foreground. Pixels below 0.1, even after dilating a few pixels outward, become definite background. Everything else is probable, split at 128. I run GrabCut only in a region around the marked bounds with a quarter-size margin, to keep it cheap and local. Where GrabCut keeps the network's soft values, those stay, so existing feathering survives. Where it adds pixels they are set, and where it removes them they are cleared.

There are edge cases. An empty mask, no sure-background seeds, or no sure-foreground seeds all mean I return the mask untouched. GrabCut draws from the thread's `cv::theRNG()`, so I seed it with a fixed state and restore it afterwards, including on exceptions. Otherwise masks would depend on what ran earlier on the thread. The test should pin minimum overlaps per photo (0.8, 0.8, 0.7, 0.87). That needs a new fifth held-out fixture folder with the pool, tattoo and toasting photos and their drawn masks.